The code still calls label items "primitives": in local variables, parameters, comments and error messages, even though the types are now LabelItem and ItemClass. The wording should say "item" everywhere, so that readers and people who see the error texts meet one consistent term. Nothing the label does should change.

In this template loader, ApplySetting takes a LabelItem named primitive and hands it to SetPropText. It skips nodes that are not elements and nodes missing a Name or Value attribute, and it swallows PropertyError. LoadItems binds the result of label.AddItem to a variable called primitive, marks it changed and applies each child node to it. The API has already moved to LabelItem, AddItem and ItemClass, so the old name only misleads. I rename the parameter to item. In LoadItems I pick added instead, because the loop variable over the template nodes is already called item, and redeclaring that name in the outermost block of the loop body would not compile. None of the logic changes.

The same rename reaches other places. In Label, AddItem and DeleteItem get their parameters and comments renamed, and the invalid_argument and runtime_error messages now say "item class". The header comments change as well, as do the font's OnChange comment and the test view's counter, which becomes itemChanges. Any test that checks those error texts, or reads primitiveChanges, has to be updated. Beyond that, the existing load tests should still pass unchanged.